Each template expansion is capped on its own, but a page is built from many expansions, one per entry and more. A value that stays just under the per-call limit, repeated in every entry of a large index page, can still produce a page far larger than any disk holds. A page as a whole needs its own ceiling on output. Past that ceiling the rest is left out and reported once, and real index pages with very many pictures stay unaffected.

Today ExpandTemplate builds a TExpansion for each call and stops writing only when that call's own Written reaches kMaxExpansionOutput, 64 MB, or when the reference count hits kMaxExpansionReferences. Nothing ties separate calls together. TWebPage::Expand runs once per entry into the same page stream, so the per-call cap bounds nothing at the page level. I want a budget object that the caller owns for one page. It goes to ExpandTemplate as an optional trailing pointer so existing callers and tests keep compiling. Each call narrows its limit to whatever remains, and afterwards it subtracts what it wrote. I prefer this to a static or global counter because one process writes many pages, including separate detail pages, and each needs its own allowance. It also beats making the caller measure the stream itself, since the cut has to land inside an expansion.

With a page cap of 256 MB, I can lower the per-call cap to 4 MB. That still fits a detail page or any real entry. WriteRun has to cut against the narrowed limit rather than the constant. When the page cap is the binding one, the report should name the page cap. Once the budget is zero, later calls return without writing and without reporting again. TWebPage holds a budget member, and WriteDetailPage gets a fresh budget per detail page. A test should run three 600-character entries against a 1000-byte budget. It should check that exactly 1000 bytes come out, that the budget ends at zero, and that the single page-cap message appears.